Starting a game's program under Wine depends on a prefix chosen once for the whole process, falling back to $WINEPREFIX or ~/.wine. Which Wine to use is found by scanning every known prefix manager at each start. When the user works with a game found in a Lutris, Bottles, Proton or Heroic prefix, the launch can end up in the wrong prefix or with the wrong Wine if that global choice is stale. Each start should run in the game's own prefix, using that prefix manager's Wine unless $WINE is set, with nothing hidden in process-wide state.

Today the prefix lives in a function-local static, `chosenPrefix`, set through `usePrefix` and read by `winePrefixInUse`. When nothing was chosen, `winePrefixInUse` reads the environment itself and falls back to `$WINEPREFIX` or `~/.wine`. `DetachedProcessStarter::start` takes that prefix, calls `wineStartFor`, and resolves the executable with a free `resolvePath`. When `$WINE` is empty, `wineStartFor` walks `knownPrefixes(places)` on every launch and compares folders with `sameEntryOnDisk` to find the manager's Wine. This file also defines `UserPlaces::ofThisUser`, although the header comment says the environment is read once at the top and handed down.

The root problem is that the prefix is ambient state. A dialog working on one game cannot be sure the global choice still matches that game, and the Wine lookup repeats a full manager scan just to rediscover what the prefix lookup already knew. I want the starter to receive the game it is launching, including the game's folder and its prefix with the prefix's `WineStart`. It then sets `WINEPREFIX` from `game.prefix.folder` and resolves the executable through the game rather than through global state.

I considered keeping a prefix string parameter and still calling `wineStartFor`. That would remove the global, but it would keep the per-launch scan and still split the prefix from its manager. Instead, the prefix lookup code should attach the manager once. A plain "Wine" prefix that one of the prefix readers also lists takes that manager's name and start. The rule in the starter stays as it was: `$WINE` wins for every prefix, otherwise the prefix's own start is used. An empty start program falls back to `wineProgram(places.wine)`, which searches the path for "wine". With `chosenPrefix`, `usePrefix`, `winePrefixInUse` and `wineStartFor` gone, `UserPlaces` and `driveFolderOf` also move out of this file and header. Every includer needs a look so it finds them in their new home.

Alongside this, the file helpers move into a files area and take byte file names. `isWindowsProgram` takes a `QByteArray`, because the starter already holds the resolved bytes and converting back to text only to convert again is pointless. `isFolder` and `isExecutableFile` get `fileNameOfText` at the call. `prefixGameDir` currently opens `system.reg`, calls fstat, and closes the descriptor by hand on three separate paths. A descriptor that closes itself, returned by a regular-file open that fills `st`, removes those branches. The cache check on device, inode, size and mtime stays exactly as it is.

The edge cases I need to keep: a `$WINE` value containing a slash must still name an executable file, and otherwise yields an empty program and `NoWine`. A `system.reg` that is not a regular file must still give an empty game dir. A native executable that is not MZ must still start directly. Other users of the removed functions, such as the save journal, which took `stateFolder` from `UserPlaces`, need to compile against the new places.

Tests should pin down several things. `WINEPREFIX` must equal the game's prefix folder whatever the environment says. A non-empty `$WINE` must override a manager's start. An empty start must fall back to the path lookup. `prefixGameDir` must reread after `system.reg` is replaced and return the cached value otherwise. `isWindowsProgram` must be true only for files starting with "MZ".